Several test files each run an external tool through popen and collect its output in their own slightly different way. One version reads only a single line, and others use different buffer sizes. The tests should share one way to capture a command's output, so they behave the same and the duplication goes away.

In the ffprobe export test, the probe helper builds an ffprobe command with 2>&1 and reads it through popen. It uses fgets with a 256-byte std::array, appends each chunk, and returns an empty string if popen fails. The print tests do the same job with their own Capture function, which reads with fread in 4096-byte blocks. The import test reads only the first line of pdftotext output, at most 199 bytes, with a single fgets. That is three hand-rolled copies of one idea with different limits. I'll move this into a shared testsupport header, CommandOutput, that takes a command string and returns everything the command wrote to standard output.

In this file the probe helper then just returns CommandOutput(command). The include for <array> is no longer needed, so I drop it, and I add the testsupport include. The command text stays as it is, including 2>&1, so ffprobe errors still show up in the result. That relies on CommandOutput not redirecting stderr itself, which I should confirm. Whether <cstdio> is still needed here is worth checking.

For the import test, taking the first line means taking everything up to the first '\n'. If the output is empty, the line is empty and ASSERT_FALSE catches it. That check stands in for the old null checks on popen and fgets. The existing ffprobe assertions should pass unchanged, which pins down that the full output is still captured.